Field validation across the editor picks its allowed character set by a bare integer index. Examples are 0 for printable, 1 for upper-case printable, 5 for hex and 17 for a directory name. Each file copies these numbers, sometimes behind its own local constants with differing names. A wrong number silently allows the wrong characters and is hard to spot in review. Every call site should say which character set it means by name.

In the main window, Bind_Fields declares DESCRIPTION_SET = 1 and PART_NUMBER_SET = 0 locally. It passes them to pages::Bind_Field and pages::String_Check for control_33_, control_53_, control_86_ and control_87_. Other files repeat the pattern under other names: page_general has SET_PRINTABLE and SET_UPPER_PRINTABLE, page_hsd_sbb has SET_DECIMAL = 4, and the dialogs use raw 3, 5, 11 and 17. The same set goes by different names, such as SET_DIGITS in one place and SET_DECIMAL in another, and nothing ties a number to its meaning.

I replace the integers with named enumerators in one core header, char_sets.h, as core::Chars. Adding more local constants would only spread the duplication. Each mapping has to match the index it replaces exactly. Index 1 becomes Upper_Printable, 0 becomes Printable, 4 becomes Digits, 6 becomes Digits_Point, 3 becomes Octal, 5 becomes Hex, 11 becomes Alphanumeric, 12 becomes Directory_Number and 17 becomes Directory_Name. If the enum values keep those indices, the underlying table lookup is unchanged. Bind_Field and String_Check probably need to take the enum type, and every caller must include the header. A test should check that each enumerator selects the same characters its old index did, for example that the description fields still reject lower-case input.